The helper program that tests a later start only tells us whether it handed over to a running copy or would have become the running copy itself. When a running copy holds the lock but takes no request in time, that case is hidden. The exit code should report it separately, so tests can tell it apart.

Today the helper builds its SingleInstance on the program folder and calls claim with the optional log. It exits 0 when the role is AnotherRuns and 3 for anything else. That was fine while claim had only two outcomes. Now InstanceRole gains NoAnswer, for a running copy that holds the lock but took no request in time. With the current ternary, NoAnswer would fall into 3, and a test could not tell "became the running copy" from "a stuck copy never answered".

I am switching on the role: 0 for AnotherRuns, 3 for Running, and 4 for NoAnswer. I am listing every enumerator rather than defaulting, so the compiler can warn if another role appears. I end with a return of 2 after the switch for an out-of-range value. The header comment gets the new code 4. The test helper that runs the later start should document 0, 3 and 4. One test should pin down that a copy whose event loop stands yields 4, and that a copy whose window has closed takes no request.